When the system gives no watch of an archive's writes, for example because no inotify instance is left, the archive layer falls back to comparing the file's times. It compares the change time as well, so a chmod, chown, new link or access-time update fails every read that meets it, even though no byte changed. Nothing tells the user that this weaker mode is in use. In that mode, only what a write actually changes should count, and the user should be told once per run. The comments on retries should also stop claiming that a replacement of the file is re-read.

Today the fallback stamp holds the device, inode, size and both the modification and change times, and `SameTimes` requires both times to match. The change time moves on any change of mode, owner or links, so in the no-watch case such a change fails reads. The inotify path already ignores metadata-only changes. My plan is to drop the change time from the stamp and compare only the modification time, alongside the size and, through the path, the identity. A write moves the modification time; a chmod does not. What remains unseen is a write that keeps the size and leaves the modification time as it was, either because it was set back or because the clock was too coarse to tell. I will state that limit in the comments rather than hide it.

Because that limit is real, the user should know when it applies. The source gets a virtual `ChangesJudgedByTimes`, which is true when the watch is not watching, and the record passes it through. When an archive opens, the layer checks it and prints a problem line once per run, using an atomic flag so that many archives, or opens from several threads, produce a single line. Warning on every open would flood stderr, and warning never would leave a silent weakening.

The comment on `kChangeTries` and the one on `ReadStoredFile` are wrong about replacement. The open descriptor keeps the old file's bytes, so a replacement under the path fails no read. `Changed()` sees it through the path, and the next lookup opens the new file. The retry covers writes and cuts: the archive is opened anew from its path and read again, and one still being written fails and is reported.

The test runs in a forked process without inotify instances. Setting that limit needs a user namespace with uid and gid maps, so that the process is the namespace's root that owns the limit; the helper has to write `setgroups`, `uid_map` and `gid_map` first. The test should check that chmod, touch of the access time and linking leave reads whole, however often they come. It should also check that a change of the modification time still counts and that the notice appears exactly once.